When a file's text is parsed on its way to a view, the scan's quiet stretches break off at every keyword. Text dense with keywords, such as CSS property values or JavaScript with `typeof`, `null`, `true` and `instanceof`, therefore crawls along word by word. The scan should keep going past a word whose only job is to take a keyword's colour, and colour it as it goes. The result must stay exactly what a character-by-character parse gives: the same calls, the same final colours and boldness, and the same symbols, even where a keyword straddles a 32768-unit chunk seam.

In the scanner, `QuietWord` ends a quiet stretch as soon as a word's facts include `kWordKeyword`, or `kWordHigh` when the library has keywords. Any keyword therefore hands control back to the full parse. For a file, the quiet stretch may run on past the text brought in so far, but a line like `.x{background:no-repeat;display:none;...}` stops it at nearly every value. I want to split off the keywords whose sets are neither `reserved` nor `nest`. Those sets only colour the word and hold nothing back. `FactsOfWord` can mark them and keep a pointer to the keyword sets in the per-word slot, and `QuietWord` can then return the keyword to colour instead of ending the stretch. Reserved or nesting sets still stop the scan, because they change state that the quiet path doesn't model.

The risk is that colouring inside the quiet stretch doesn't land exactly as the normal path would. It could miss a style, colour the wrong range, drop boldness, or misbehave when the keyword sits on a chunk seam. The existing seam test only parses views, where quiet stretches end where the brought-in text ends. It compares only `results`, the recorded calls, so a difference in the final colouring that leaves the call list unchanged would slip through. I probably need to check both the calls and what the text looks like afterwards.

So in this test file I am giving `Outcome` a `looks` list. `Keep` fills it from `controller.StyleRuns()`, writing each run as its start and end, then red, green and blue, with "b" when it is bold. Comparing these between a single whole parse and a character-by-character parse pins down the end state, whichever route the colouring took.

I am also extending `ScanSkipSeams` to cover files. Each case gains a file name (`seam.php`, `seam.js`, `seam.css`, `seam.pl`), because the file path picks the language from the name. For every `before` offset (1, 8, 40, 63 and 70), the test now runs `ParseFile` twice, once character by character and once whole. It expects non-empty results and equal `results`, `looks` and `symbols`. Comparing symbols matters because a keyword coloured on the quiet path must not disturb how names are picked up. The trace now shows the file name rather than the language, since two cases share a language.

The old cases rarely exercise keyword runs, so I am adding a CSS case and a JavaScript case that are keyword after keyword. The CSS lines use `no-repeat`, `none`, `left`, `both`, `bold`, `center`, `nowrap` and `solid`. The JavaScript lines use `typeof`, `null`, `this`, `instanceof`, `true`, `false` and `new`. The repeated line fills up to the seam, and the straddler starts a few units before it, so a keyword gets cut by the chunk boundary at the various offsets. That checks two things: a word spanning the seam is coloured once and whole, and the stretch continues correctly past text not yet brought in.

Some edge cases remain. Keywords are looked up in lower case, so mixed-case words have to hit the same sets. Words with high characters still end the stretch. A word that is both a keyword and named, with `kWordNamed` set, must still return false before any colouring. It is worth checking in the scanner that these orders hold. The test pins down the observable part: identical calls, runs and symbols for file parsing, and identical calls for view parsing, across every seam offset.